Today voxra-emd can only write EMD shapes (a quad, a box or a sphere). There is no way to look inside an existing mesh, animation clip or animation graph file and see what the engine will make of it. To check a model you have to load it in the engine and guess. We want the tool to take a file and print a short summary of it, read the way the engine reads it. For a mesh that means objects, vertices, triangles, materials, bones and the bounding box. For a clip it means bones, keys and duration. For a graph it means nodes and clips. A file the engine refuses should be reported as an error.

Right now main in this tool checks only for --help or -h before it treats argv[1] as SHAPE and goes on to parse the output path and options. Nothing can open a file. The tool already relies on ParseEmd to read back what it writes. The ESA and EAP parsers are in anim/EsaFormat.h and anim/EapFormat.h. So an inspector mostly needs those headers plus a read of the file. I'll add a subcommand: "voxra-emd info FILE". The "info" word goes before the shape dispatch, so it cannot be mistaken for a shape. If "info" comes with any argument count other than exactly one file, it gets UsageError, not a silent fall-through. It stays a subcommand of this tool, not a new binary, because the usage text and exit status conventions are already here.

I read the file with ReadWholeFile and cap it at 256 MB (size_t(256) << 20), so a huge or wrong file fails cleanly with exit 1. Only the header says which format it is, never the extension. If the first four bytes are "emd" followed by its terminating zero, it goes to ParseEmd, and "esa" the same way goes to ParseEsa. Anything else is handed to ParseEap as text, since the graph format has no binary magic. A file none of the three accepts therefore gets the graph parser's error, prefixed with "neither a mesh, a clip nor a graph", so the message still makes sense. Every failure goes to stderr with the file name and returns 1. That matches the existing meaning of 1 as "could not be written", now widened to "(or read)" in the usage text.

For meshes I sum vertices across objects, and triangles from each face group's faceCount. The bounding box builds up with Vec3Minimize and Vec3Maximize, seeded by the first vertex through an `any` flag. That avoids starting from zero, which would wrongly stretch the box out to the origin. A mesh with no vertices leaves mn and mx as default Vector3 values. That probably prints zeros, which is acceptable, but I should check how Vector3 default-constructs. Per object I print its name and counts. Per material I print the texture and the light map (secondTexture).

For clips I report the track count as bones. For keys I take the largest positions.size() across tracks, since tracks may differ, and label it "keys per bone". Interval is printed in ms and length divided by 1000 as seconds. I'm assuming length is in milliseconds. For graphs I print node and sequence counts, the start node, and each sequence's path joined to its name. I'm assuming path ends with a separator. If it does not, the output will run the two together, so that needs a look.

The usage text needs the new synopsis line, a paragraph describing info, and the exit-status wording extended to "written (or described)". I also add the include for std::max and the two anim headers. These are the only edits in this file.

A test should pin down the routing and the exit codes. Running info on a box the tool itself writes should exit 0 and report one material with the given texture and the expected box extents. A truncated EMD, a truncated ESA and a random text file should each exit 1 with their specific message. "info" with no file or with two files should exit 2. A missing file should exit 1 with the read error. A small hand-written EAP should list its clips and its start node.